Several live tests each write their own copy of the starting settings: mount the settings partition, set units, trigger, wheel calibration and point interval, then unmount. They also each spell out the same cusim cart arguments. The copies are drifting apart. The shared settings helper should cover all of them, let a test adjust the settings further before they are written, and give a common cart setup.

Today store_settings links the settings partition, reads the XML tree and sets the units. It writes the unit defaults, sets a wheel calibration of 1000 and a point interval of 0.01 or 0.3937, and then writes and unlinks. It does not set trigger_type. Each test that needs the wheel trigger, a forward-running wheel, gps_on off, powersave off or grid sizes therefore repeats the whole sequence by hand. I'll add trigger_type = 0 to the common settings, because every copy sets it. I'll give store_settings an optional std::function that runs after the common fields and before write_xml_tree, so extra changes are saved in the same write. The header defaults it to empty, so existing callers keep compiling. A parameter per field would not scale to grid sizes and powersave. Setting the direction fields is a separate forward_wheel helper, because the grid test's copy does not set them. The empty-function check matters.

The cusim arguments become cart_args(path, speed, max_rate), with speed "0.5" and max_rate "100000" as defaults. The header needs <functional>, and its declarations use std::vector too. The settings round trip should be checked by the tests that already store settings and read traces.